Shaping many distinct runs one after another on the GUI thread is slow when a paragraph asks for a large batch at once. I want that shaping to be able to happen on other threads, with the result used here exactly as if it had been shaped on this thread: same glyphs, same fonts, same positions, same hit testing and painting. Runs also come out of the layout in an order that depends on where font engines sit in memory, so the same run can end up keeping its glyph runs in a different order on different threads or processes. That order should be fixed, and it needs test coverage.

The existing test in ShapedRunTest compares run->glyphRuns() index by index against layout.glyphRuns(). That only works while the run keeps the layout's own order, and the layout's order comes from where its font engines lie in memory. Once the run stores its glyph runs in position order, so that runs shaped on any thread keep and draw their glyphs alike, the expected list has to be put in that same order. In the test I stable_sort it by the x of each glyph run's first position. An empty run's value(0) yields a default point, so it does not crash. The real ordering also breaks ties on y, font names, pixel size and the first glyph index. The test sorts only by x and leaves ties in layout order, so if the variety ever has two glyph runs starting at the same x, this comparison probably needs the fuller key.

The new capability is a draft made on a worker thread with that thread's fonts, which is then finished here against this thread's pieces. Each font in the draft has to be matched to one font of this thread. QRawFont cannot simply be passed across, so the draft records a description of each font: names, the 'head' table, size, style, hinting, some metrics, and the bounds of a sample glyph. The sample glyph catches synthetic bold and oblique, which the reported weight does not. Colour bitmap fonts have no outlines to measure, so for them the bounds are left empty.

For the test, a std::thread builds its own styles with varietyStyles() and drafts every run of shapingVariety(). After joining it, the main thread builds fresh styles and pieces, makes the expected run with ShapedRun::make, finishes the draft, and compares the two with a comparison helper that should live in a shared header so both tests can use it. One edge case: a run longer than the compact limit with no undrawn units has a part too long to keep without its layout, so it yields no draft. The test asserts that a draft is null exactly in that case. This means the compact-units limit must move out of the anonymous namespace and become visible as ShapedRun::maxCompactUnits.

Beyond the test, the cache gains a batched shapeMany path that uses these drafts, and a benchmark compares it with shaping one run after another. The test should pin down that every variety run either has a null draft for the stated reason or finishes into a run identical to one shaped locally.